The "export all documents" dialog shows all of its text as fixed Chinese literals. That covers the window title, the selection hint, the group box, the radio buttons, the keep-folder checkbox and its tooltip, the buttons, the progress caption, and the export-failure and overwrite prompts along with their caption. None of this is offered to Qt's translation system, so a translator cannot pick it up and a loaded translation cannot replace it. Every user-facing string in this dialog should be translatable in the same way as the other dialogs being converted, with the original wording kept.

TExpAllFrm builds every visible string with QStringLiteral. This applies to the window title "导出所有文档", the "按Ctrl  或 Shift 键选择多项" hint, the "导出位置" group box, the three radio buttons, the "保留文件夹结构" checkbox and its long tooltip, and the "导出" and "退出" buttons. It applies as well to the BulkProgress caption "正在导出文档" in bbtnBatchClick and to the two messages inside exportDocument. The message box caption comes from a namespace-level constant, kCaption, which is initialized once to "Orra 提示". Because none of these literals pass through a translation call, lupdate never extracts them and a loaded translator never replaces them.

For anything inside the member functions, tr() is the natural choice. The class is a QDialog, so tr() gives the "TExpAllFrm" context automatically. It also matches the TNewGcFrm dialog, where an explicit QCoreApplication::translate("TNewGcFrm", …) call is becoming plain tr(). So the title, the labels, the tooltip, the buttons, the progress text, the failure message and the "已经存在！要替换它吗？" question all become tr() calls. The concatenations with QDir::toNativeSeparators stay as they are.

The caption needs different handling. kCaption is a global const QString, and it is initialized during static initialization, before any QTranslator can be installed. Wrapping that initializer in a translate call would therefore freeze the untranslated text. It also sits in an anonymous namespace outside the class, so tr() is not available there. I will replace it with a small free function, caption(), that calls QCoreApplication::translate("TExpAllFrm", "Orra 提示") on every use. This puts the string in the dialog's own context, which lupdate can attribute correctly, and it is the pattern used in the batch-import and library-maintenance dialogs. The two showMessage calls then use caption() in place of kCaption. That requires including QCoreApplication.

On edge cases: the hint text contains two spaces between "Ctrl" and "或", and that must stay exactly as written, because the source text is the translation key. The overwrite question starts with "\n\n". Keeping the newlines inside the translatable string lets a translator control the layout, but it also means the translation has to keep the leading breaks. The failure message likewise keeps its trailing "\n" before the path is appended. Object names such as "ExpAllFrm" and "lblSay", and the "color: maroon" style sheet, are not user-facing and should stay QStringLiteral.

Beyond this file, the .ts files will need regenerating so that the new TExpAllFrm context shows up. Shared strings such as "全部选中" and "退出" will appear again under TBatchFrm; they are identical, but each context needs its own entry. Whether the application actually installs a translator at startup probably still needs checking, since this change only makes the strings available for translation.

A test should pin down two things. First, with no translator installed, the dialog's window title, button texts and tooltip must equal the original Chinese exactly, so the conversion does not change behaviour. Second, after installing a QTranslator with an entry in the TExpAllFrm context, a newly constructed dialog should show the translated title, and the caption of the error message should be translated too. That second check confirms the caption is looked up at call time and not frozen at static initialization.